Several places refuse to add a controller when the ports per controller exceed what the suite takes: the fast rectangle fill, bar paste and the bar dialog's controller commands. Each carries its own copy of the check and the warning. They should share one refusal so the condition and the message cannot drift apart.

Today CBarDlg has a protected RefuseNewControllers that takes a CPannexView. It checks NewControllersFitSuite on the view's m_settings and, on failure, shows PortsPerControllerText(1098) over the dialog. FillFastRectangle and PasteBars inline the same test and message box themselves. I am turning this into one free function that takes the owner window and the CLayoutProjectSettings, so a view or a dialog can both call it. I am placing it in this file, next to ShowDeleteRefusal, and declaring it in the header beside AssignRandomPortColours. The ControllerEdits.h include moves here with it. Passing settings rather than a view keeps the dialog callers simple, since they already hold target.view->m_settings.

The callers then change. The dialog passes *this. In PasteBars the if/else collapses, and the flow has to stay the same: when the controllers won't fit, the user is told and only what fits is pasted; otherwise the YES/NO question still comes. Tests should check that each path still shows the 1098 message exactly once and adds no controller, and that PasteBars asks its question only when a controller can be added.